When a DXF export contains both dimension blocks and composite-string blocks, the BLOCKS section has to carry every block in full. That means *MODEL_SPACE, *PAPER_SPACE, the dimension block *D0 and the composite-string block QOB-CSTRNG0, each closed by its ENDBLK. A long text line inside a block, such as 80 characters, must come through without losing bytes. Multibyte text like "測量" must also stay intact. Finally, the temporary block files have to be gone once export finishes.

BLOCK_ADD_PUT writes the BLOCKS section. It does this by copying the dimension and composite-string temporary files, DIMBLOCK.WFP and CSTBLOCK.WFP in the temp directory, after the fixed *MODEL_SPACE and *PAPER_SPACE blocks. I suspect the copy step is what goes wrong. It probably reads lines into a fixed-size buffer, which would cut or split a line at or near 80 bytes. It may also handle the case where both files exist badly. I need to check the copy routine and fix it so each file is streamed in full, line by line, whatever the line length. If it is rewritten with std::string-based reading, CRLF endings must be kept as they are.

I want one regression test that covers the combined path instead of each block type alone. The test starts a version-14 export with a MINCHO font and initialises both block stores. It puts one composite string, "測量", and one dimension. Then it appends an 80-character group-code-1 line straight to CSTBLOCK.WFP, so the long-line case doesn't depend on how the writer happens to format things.

The test should check five things. The group-2 names must be exactly the four names, in the order *MODEL_SPACE, *PAPER_SPACE, *D0, QOB-CSTRNG0. There must be four ENDBLK entries. The long line must appear exactly once and unchanged. The multibyte text must also appear exactly once. After CSTRINGBLOCKFINISH and DIMENSIONBLOCKFINISH run, neither temporary file should still exist under win::MapPath, which confirms that cleanup works when both stores were used.